The plug-in decides in more than one way whether two paths name the same file or folder, and the ways disagree. One answers "no" whenever either path is missing. Another falls back to a folded spelling that ignores what Windows resolves, such as ".\" and "..\", "/", doubled separators, trailing dots, a "\\?\" prefix, 8.3 aliases and full-width letters. As a result, an earlier registration line spelt differently from this run's can survive as a second line for the same ROM. I want one rule everywhere: the same place gives the same answer, whatever the spelling and whether or not the file exists yet.

Today the header offers two rules. SameFileIdentity is true only when both paths open and report the same volume serial and file index, so it is false whenever one side is missing. IsSameFolder uses identity where it can. Otherwise it compares full paths folded the way FoldPathForCompare folds them, minus a final "\". That fallback is where the trouble lies. Spellings Windows treats as one place stay different strings, and full-width letters probably fold differently from the file system's own folding. The relation merge needs "is this earlier line the same file as one of mine" answered for files that may be gone or on a drive that is away, so identity alone cannot carry it.

I want one rule, IsSamePath. It goes by identity where both paths have one, and otherwise compares a key. That key is the form Windows resolves the path to: GetFullPathNameA for dots, separators and the "\\?\" prefix, GetLongPathNameA for an 8.3 name when the file exists, no final "\" except a root's, and upper-case folding as the file system does it. A relative or drive-relative path must not be resolved against the current folder, because the run's current folder is not the one the line was written under. For those I only fold the spelling, and MakePathKey returns false when the result does not fit. A file that is not there yet then matches another spelling of itself. Since the merge will keep many keys sorted and search them, and probably identities too, I add CompareIdentities so a list of identities can be ordered.

Callers of IsSameFolder and SameFileIdentity keep compiling as inline wrappers over IsSamePath. SameFileIdentity becomes more lenient for missing files, and I still need to check that no caller relied on it being false there. The relation file has to store keys next to their sources and sort by them. A test should pin down that there is one line per file whatever the spelling, including a full-width name, and that relative or drive-relative lines and lines on absent drives or shares are never dropped.